The list of commands whose calls carry large texts over the body transport is kept by hand, apart from the command table. It can drift from the commands themselves. Each command's own entry should say whether it carries large texts. The page's list should follow from that. A test should pin down which commands they are.

Today `body_commands()` holds a fixed list of seven names: read_text_file, write_text_file, read_file_base64, save_bytes_to_assets, s3_upload_base64, db_recovery_save and db_recovery_list. It sits next to the body-call checks, away from where each command is defined. A new large-text command would have to be remembered in two places, and nothing checks that the names still match real entries. I'd rather the entry carry a `large_bodies` mark, set by wrapping it with `with_large_bodies` where it is declared, as db_recovery_save and db_recovery_list get in the database area. Then `large_body_commands()` reads the table in table order. Startup fills `ctx.large_body_commands` only after the clipboard platform commands join, so that the page global sees the whole table.

The test should pin the exact list in table order. That order differs from the old hand list. The file entries probably need the same wrapping, and the page side still needs a look to be sure it reads the new list.